The main and preset menus decide what to do with an asynchronous result inside a private step that tests cannot reach. Nothing verifies that a dismissal is ignored or that a result arriving after the editor closes is dropped. Both behaviours should be testable and pinned down.

Today showMainMenu and showPresetMenu each build a SafePointer to the parent and pass showMenuAsync a lambda that calls the private deliverMenuResult. That method forwards to mainMenuItemChosen only when the parent is still alive and the result is above 0. The logic is sound, but it lives behind private access and inside lambdas that are built inline, so a test cannot drive it. I'll move it into a public menuResultCallback(parent) that returns the std::function. Both show methods then pass its result straight to showMenuAsync, which removes the duplicate SafePointer setup and lets me delete deliverMenuResult. Capturing `this` is fine because the parent is the editor that owns the handler, so a live parent means a live handler. I'll note that in a comment.

The test should subclass the handler and record chosen ids. It should fire 0 (a dismissal) and About while the parent lives, then reset the parent and fire InitializeAllParams. Only About should be recorded. The editor's save-chooser fake should also keep its callback, so a late chooser answer can be checked separately.